When there is no notification area, the tray actions are disabled and their status tip explains why. Hovering a toolbar button still shows the old tool tip, so users see no reason. The tool tip should give the same explanation and come back once the tray returns.

Today updateTrayAvailability disables acTray, acUnTray and acRestoreFromTray. The first time it disables them, it saves each one's status tip in a "statusTipWithTray" property. It then swaps in noTrayTip and puts the saved text back when the tray comes back. The tool tip is never touched. A disabled toolbar button still shows its tool tip, while a disabled menu entry shows its status tip, so the button gives no reason. I'll save both strings together as a QStringList property holding the tool tip and the status tip. The save happens the first time the property is missing, whatever the availability, so an enable call alone also records the normal text. Both tips then come from that list or from noTrayTip.

Saving the pair once matters. If I saved again after noTrayTip was in place, the "normal" text would be overwritten and lost. The tests should check that the tool tip equals the status tip while the tray is unavailable. They should also check that after updateTrayAvailability(true) the tool tip equals what it was before the tray went away, just as the status tip does.